The allocation check in the SourceKinds test only confirms that rendering sixteen notes allocates nothing and that every voice goes idle. It never checks the audio itself, so NaNs, infinities or denormals from any source kind would go unnoticed. This stress check should be shared so other tests can use it.

Right now RenderAllocatesNothingWithEveryKind sets up every source kind, presses notes 40 through 55 at velocity 0.7, and renders 4096 frames inside an AllocationScope. It then releases the notes and renders two more blocks of 4096. It asserts zero allocations and that every voice ends in kVoiceIdle. The left and right buffers are never inspected after that. Other test files probably want the same sixteen-note workout, and copying the block into each of them would let the copies drift apart.

I'll move the sequence into an inline helper in the shared test header that takes an Engine&, and call it from this test. That header needs AllocationCounter.h for the scope and AudioMeasure.h for AllFiniteNormal. While I'm at it, the helper should also assert that the final left and right buffers are finite and free of denormals. Those buffers hold the release tail from the last render, which is where denormals tend to show up. The note range, block size, the KeyUp placement inside the scope, and the idle-voice check all stay exactly as they are now, so nothing this test checks today gets weaker.